The AVX2 and AVX-512 exact alpha-blend kernels (BlendExact8 and BlendExact16) are slower than they need to be. For each pixel they compute the even-byte and odd-byte channel sums separately, masking out the even bytes of both inputs first, which costs extra masks and logic operations in a hot inner loop. I want these kernels to do less work per vector while producing exactly the same bytes as now for every foreground, background and alpha value, including the alpha 0 and alpha 255 cases. The explanatory comments should say why the result stays exact.

Today both wide kernels split every 32-bit pixel into two sets of 16-bit lanes. The odd bytes (green and alpha, or whichever channels sit in the high byte of each word) are shifted down, weighted and summed into `hi`, whose high byte is the result. The even bytes are isolated with `lo_mask` (0x00FF00FF) on both `fg` and `bg`, weighted and summed into `lo`, whose high byte is then shifted down. The two halves are merged with `_mm256_blendv_epi8` on AVX2 and a 0xD8 ternary logic on AVX-512. The masking of the even bytes is the part I want to drop: two ANDs and a constant per call.

The masking isn't needed because every term in the blend is linear in the 16-bit lane value. If I run the same arithmetic on whole unmasked lanes, wrapping modulo 65536, the lane holds L + H·256. Here L is the even-byte sum that the masked form computes, and H is the odd-byte weighted term. On AVX2 that is (bg << 8) + (fg − bg)·a2. The shift by 8 drops bg's high byte, so only the low-byte contribution of that term is left. On AVX-512 it is bg·ia + fg·a2. L itself lies between 0 and 65280, so it never wraps. The high byte of the whole-lane sum is therefore (L >> 8) + H modulo 256. Shifting it down and subtracting the low byte of `hi` byte-wise with `sub_epi8` leaves exactly L >> 8 in the low byte. On AVX2 the low byte of `hi` is the low byte of diff_hi·a2, because bg & hi_mask has a zero low byte. On AVX-512 it is the low byte of the combined weighted product. Because `sub_epi8` works per byte, no borrow leaks into the other byte. The high byte of that difference is garbage, but the final merge takes the high byte from `hi` through `hi_mask`, so the garbage never reaches the output.

I considered other options. One is to keep the masked `lo` and only reorder operations, but that doesn't remove the ANDs. Another is to compute the odd bytes from the whole lane instead. But then the even contribution would carry into the high byte and be harder to cancel. Cancelling the odd term out of the low byte is the direction where the modular arithmetic works cleanly. This approach keeps `hi` unchanged, so alpha handling also stays the same. That covers the spread shuffle, the 255 → 256 adjustment (a compare-and-subtract on AVX2, a masked add on AVX-512) and `ia`. It also keeps the documented behaviour that alpha 0 returns bg and alpha 255 returns fg.

For edge cases, fg − bg on whole lanes can be negative as a signed word, but mullo and add wrap modulo 65536 anyway, so the identity holds. At weight 256 the product shifts the difference up by a full byte, and the argument still holds since it never relies on the product staying small. On AVX2 `blendv` selects per byte from the top bit of the mask byte, and hi_mask is 0xFF in the odd bytes, so the selection is right. The ternary logic on AVX-512 works bit by bit with the same mask, so it selects identically.

Beyond the two kernel bodies, the file's header comment needs a paragraph explaining this identity, because the code alone looks wrong without it. I'll also reflow the AVX-512 comment, whose first line runs too long. The SSE BlendExact4 probably uses the same split form. It still needs a look to decide whether it should get the same treatment, but I'm leaving it alone here.

A test should compare both kernels against a scalar reference byte for byte. It should cover every alpha value including 0 and 255, and channel values at the extremes (0, 255, fg < bg and fg > bg) in every byte position of a pixel. Exhaustive sweeps over fg, bg and alpha are cheap at these widths and would pin down any borrow or wrap mistake. It should run only where the CPU supports the instructions.